The emulated machine decides a program is waiting for a person after just two empty key polls with nothing drawn between them. The new ANSI viewer's display loop polls after every item it processes, and items such as colour changes draw nothing, so scripted keys arrive mid-display. A program should count as idle only once it is really waiting for input.

Right now `quiet_poll_` is a single flag. `KeyAvailable` sets it when a poll finds no keys, and `NoteOutput` clears it. If the next poll also finds nothing while the flag is set, `Idle()` runs. So two empty polls in a row with no drawing count as idle. The viewer's `ShowAnsiFile` calls `KeyWaiting` after every `interpreter.Step`. A couple of steps that only change colours are enough to trip this, and then headless scripts deliver keys while the art is still being drawn.

I'll replace the flag with a counter, `quiet_polls_`, and a threshold constant `kIdlePolls` of 64. `KeyAvailable` idles only once the counter reaches the threshold and there are no queued keys. A poll that finds a key resets the counter, an empty poll increments it, and `NoteOutput` and `Reset` also zero it. A real display loop draws between most polls, so it never builds up a long run, while a program truly waiting for input keeps polling and crosses the threshold soon. The test should run 60 quiet `KeyWaiting` calls, then draw, then read, and check that none of those 60 polls saw the scripted key.